The scenario compiler writes a compiled scenario as binary files: the route plan, the scenario records and the track cells. There is no way to look at the result short of reading bytes. I want a command that draws a compiled route as an SVG picture. It should show the plan to scale, and under it the speed limit, gradient and adhesion profiles with their markers. Then a compiled scenario can be checked by eye.

The command table kCommands lists each subcommand with its usage line, a one-line summary, a long help text and a handler. The last entries are export and help, and help prints the table. A new render command needs its own entry so it dispatches and shows up in `help` and `help render`. The entry points at a run_render handler that still has to be written. The handler reads ROUTE_linea.dat, ROUTE_TRAIN.sim and ROUTE_TRAIN.dat from --dir. It takes the same --route and --train defaults as the built-in Zenvro_Quarvel and 2417, and writes ROUTE_TRAIN.svg unless -o is given. It uses the exit codes 0, 1, 2 and 3. A damaged file gets a message naming the file and the byte offset.

A scenario compiled with --no-plan has no plan file, so the renderer draws the profiles alone and says so rather than failing. The stamps in cell 1, the finishing pass and the plan's first two points rely on the grid always having its first cells. That is why the reader now refuses any route length below 0 instead of below -7000, and drops the separate "too short" plan check. Tests should cover the help text listing render, the no-plan case, a truncated file producing exit 1 with its offset, and bad options giving 2.